The test helper that interrupts a serial wait once the simulated analyzer is ready creates a retry closure that keeps itself alive through its own captured pointer. That leaks memory after every test that uses it. The retry should be released once the test that owns it is gone.

Right now `InterruptOnce` builds a shared `std::function` and assigns it a lambda that captures `check`, the shared_ptr to itself. That is a reference cycle, so the function never frees itself, even after `mCheck` is reset or the fixture is destroyed. The retry scheduled through `After(2, ...)` already uses a weak_ptr, but the first `After(0, ...)` captures `check` strongly, so it also keeps the function alive until it runs.

I'll take a weak_ptr `self` before the assignment, capture it in the lambda, and use it in both scheduled calls. Each call locks it and does nothing if the lock fails. `mCheck` becomes the only strong owner, which matches its comment about keeping the check alive while the test waits. A delayed call that fires after the test ends then does nothing instead of calling `ready()` or `this` on an object that is gone. A test should check that a pending retry does nothing once `mCheck` is released, and that `InterruptWaits` still fires when `ready()` turns true.